Today `orq csv` writes only the station's own CSV layout, which has leading lines, trailing commas and CRLF line ends. Data tools that expect a plain heading line followed by rows cannot read it cleanly. Users want `orq csv --plain` to write a plain file with commas only between values, and `--crlf` to choose CRLF line ends. The values must stay the same as in the station's form. Using `--crlf` without `--plain` should be refused as bad usage.

The CSV command line now accepts `--fields`, `--trigger`, `--seconds`, `--out` and a capture path. Bad usage gets a one-line message and exit status 2. There is no way to ask for the plain layout, even though the recording session probably already supports it: the session tests pass a form such as Plain or PlainCrLf. So the work is in option parsing. `--plain` picks the plain form. `--crlf` together with `--plain` picks the CRLF variant. `--crlf` on its own is a usage error reported as "--crlf goes with --plain", so it fails loudly instead of being ignored. I prefer one flag for the form and a separate modifier for line ends over a single multi-valued option, because plain with LF is the common case for data tools.

The tests should pin down several things. On the simulator capture, `--plain --fields ACC_X,Angle_ROL` gives the heading "ACC_X,Angle_ROL" and then rows "-12,1.5" ending in bare LF. The heading order is ACC_X first for this field list. `--crlf` gives the same kind of output with CRLF line ends. The misuse case belongs in the existing bad-usage table. The GUI page's plain form probably shares the same writer, so it should produce matching output.